Decoded audio and scanned tape images must treat damaged blocks the same way. A block's body can be short, overlong or cut off, and the fault marks it gets should not depend on where the block came from. The decoder should also produce its tape image in the same record layout the scanner reads, so a decoded tape behaves like a scanned one.

Right now `scanHeaderBlock` sets the body fault marks inline. When the record runs past the end of the file, or the image is bare, it sets `bodyLengthError` to held minus `kBodyPartExtra`, floored at 0, so a 0- or 1-byte body never reads as the -1 of a whole body. Otherwise it sets -1 and checks the checksum over length + 1 bytes. The decoder needs exactly this rule for header blocks whose body came through audio. Copying it would let the two drift apart, so I'm moving it into one function in this header. It takes the held byte count and a `cut` flag. The scanner's short path passes `cut` as true, because a record of the right length that runs past the end of the file is still short. The body bytes are read only when the body is whole, which lets callers pass nullptr otherwise.

For writing records, I'm declaring a helper that appends a length word and then the part's bytes. A part longer than 65,535 bytes keeps only its first 65,535 bytes. It reports out-of-memory, and it takes vectors, which is why this header now includes vector. The image writer then takes finished bytes instead of blocks.

Tests should cover:
- a whole body with a good checksum and with a bad one;
- a body that is too long or too short;
- an exact-length body marked cut;
- 0- and 1-byte bodies giving 0;
- truncation of an oversize part.